The detector's running mean square (m = coeff·m + (1 − coeff)·v² per sample, for the B/A pair and for each detector channel) is slow. Every sample waits on the one before it, so the loop is bound by that dependency chain. I want it noticeably faster. There is a firm constraint: its output must not depend on how the host splits audio into blocks. The same input must give bit-identical mean squares whether it arrives 1, 3, 7 or 256 samples at a time. It must also stay within tight relative error of the plain per-sample recurrence.

Today `meanSquares` walks the samples one at a time. It computes `a = coeff * a + share * v[i] * v[i]`, stores the result, and writes the final `a` back through a `double&`. The two-signal overload already interleaves B and A so their chains overlap. Even so, each step is a multiply and add that cannot start until the previous step's result is ready. Latency, not throughput, sets the speed, and the vector clones gain nothing from it.

I want to break the chain by working four samples at a time. Within a group, lane k needs (1 − c)·Σ c^(k−j)·v_j² for j ≤ k. I can build that with two shifted adds, first by one lane scaled by c, then by two lanes scaled by c². Adding `atGroupStart * {c, c², c³, c⁴}` then gives each sample's mean square. The carry to the next group is `c⁴ * atGroupStart + sums[3]`, one dependent step per four samples. I will precompute c, 1 − c, c², c⁴ and the powers vector once per call. The `Doubles` alias has to move up in the file so this code can use it.

The catch is rounding. The grouped sum rounds differently from the serial one. If groups restarted at each block boundary, the output would change with the host's buffer size. So groups must be counted from the start of playback, and the caller passes `phase`, the first sample's place in its group. Between calls the state must carry the mean square where the current group began and the up to three samples already seen in it. That makes the state a small struct rather than a bare double. I will give it a defaulted `operator==` so tests can compare it.

Edge cases come mostly from partial groups. With a nonzero phase, the first group mixes stored samples with new ones. If the block is short, that same group may also end before lane 3, so the count is `min(4 - phase, n)`. I will build those groups in a zero-filled array and copy out only the lanes that belong to this chunk. Zero-filling is harmless because no lane reads from a lane above it, so trailing lanes never feed earlier ones. When a group completes I advance `atGroupStart` and clear the stored samples. When it doesn't, I store the samples so far and leave `atGroupStart` alone. The tail after the full groups is handled the same way with `from = 0`. The two-signal path runs both signals group by group side by side so their chains still overlap.

The engine has to change too. `channelRms`, `rmsB` and `rmsA` become the new state type and are reset to empty in `prepare`, while `rmsMid` and `rmsSide` stay doubles. `detect` must pass `followerPhase % 4`. That is only a true playback phase if whatever advances `followerPhase` does so in steps compatible with grouping. A `static_assert` that `FollowerBank::stretchLength` is a multiple of 4 guards the part of that I can assert. How `followerPhase` is advanced probably still needs a look.

The test should feed a signal with loud and very quiet stretches and compute the plain recurrence as a reference. It should then run the grouped version at block sizes 256, 1, 3, 5, 7 and 255, passing `start % 4` as the phase. Every output must be within 1e-13 relative of the plain value. Every block size must also produce exactly the same vector as the first, which pins down that block boundaries never change the rounding.